Every instance of the kit pieces is drawn in full in every view of every frame. That covers the camera, its pre-pass and each of the five shadow cascades, even when a piece lies entirely outside that view or covers a few pixels in the distance. On large scenes such as the village, most of this vertex work is wasted. Each view should skip pieces it cannot see, and small or distant pieces should be drawn with a cheaper, simplified mesh. Output must stay deterministic and change no visible pixel from culling. The simplified meshes must be switchable off, and off whenever back faces are being checked.

Today a kit is uploaded as a KitGpu: one vertex buffer and one index buffer holding all its variants, each described by a Variante with its first index, count and base vertex. A mode-0 instance set (PiezasGpu) holds a buffer of 52-byte Instancia records bucketed by variant, with one Tramo range per variant. dibujar_piezas_con issues one instanced draw per non-empty variant over the whole range, whatever pass it runs in. Nothing on the CPU knows where an instance is, because the records live only on the GPU. So a cascade or the camera pays for every piece in the scene.

To cull, I need a bound per variant and the instance list on the CPU. I give Variante a sphere in kit space (centre of the vertex box, radius to the farthest vertex) and keep a copy of the records in PiezasGpu as `lista`. esfera_colocada places that sphere the way the "piezas" vertex stage places vertices: it scales, rotates with the same quaternion formula the shader uses, and translates. The radius is scaled by the largest scale component, so the sphere stays conservative under non-uniform scale. esfera_visible tests the sphere against the side planes of clip = m × world. For the camera it also tests the near plane of the reversed-depth projection, meaning depth above 1. It never tests the far plane, because the camera has none in effect, and a cascade must keep casters that lie before it. A degenerate or non-finite sphere counts as visible, so bad data is drawn as before rather than vanishing. An instance wholly outside a plane puts no sample on the target, so leaving it out changes no pixel. That is why I cull per sphere on the CPU and not with a coarser per-set box, which would save little on a spread-out village.

recortar takes six VistaRecorte, the camera and then cascades 0 to 4. It writes the surviving instances of every mode-0 set, view after view, into one new buffer, "instancias_vistas". For each set and view it records 2n ranges: n for the full variants, then n for their coarse copies. dibujar_piezas_con gains an optional Recorte and view index. Without one, it behaves as before.

The coarse copies come from vertex clustering in variante_gruesa. The box is cut into CELDAS_GRUESA cells per side, and vertices in a cell merge to their mean. They stay apart by a quantised normal direction, so hard edges stay hard. Triangles that collapse or flip are dropped. The code avoids any order-dependent hashing in its output, numbering cells and outputs by first use, so the same mesh gives the same bytes. Per variant I also store the largest vertex move along each kit axis. A view picks the coarse copy when that bound, after the piece's scale, is under PIXELES_GRUESA pixels or texels at the piece's nearest point. For the camera the pixel size grows with distance; for a cascade it is constant. The choice then depends on the view alone. A `pixel` of 0 means never coarse.

Merging can open a pixel-sized hole, and the back-face debug picture would report that as a generator fault. So that mode draws every piece with its full variant, and the renderer gets a copias_gruesas switch. Depuracion also carries a copias_gruesas flag that defaults to off until the copies are checked to stay closed.

Tests should pin down esfera_visible: inside, far outside, straddling an edge, behind the eye, no far plane, NaN counted as visible, and orthographic cases on two of its sides. They should check that a placed sphere follows a placed vertex, with the radius scaled by the largest factor. For variante_gruesa, a sphere mesh should lose at least half its triangles, keep its vertices near the surface, and give identical output on repeat.